The vocabulary, chopper and phonetic-transform modules each export their own unload, locale get/set, vault info set, owner get/set and (for vocabulary and chopper) index-by-name calls. These only repeat what the shared resource-access layer already does. They also merge a conversion warning with an operation's result in slightly different ways from file to file. I want these duplicates gone, so callers use the common resource path and every call applies one warning-precedence rule.

Right now vocabulary_unload only forwards to rsrc_unload with kRsrcVocab. The locale setter fetches the record for edit and calls the shared locale_info helper, while the vault setter converts the text first, then fetches the record for edit and calls the shared vault_info helper. vocab_index_get_by_name converts the name and calls vocab_find_by_name. The chopper and phonetx headers declare the same family, and the owner get/set pairs probably follow the same pattern. Each module keeps its own merge helper: with_warning in the vocabulary code and a local combine in the locale code. The resulting precedence is close but not written down in one place. So I am removing these per-type exports from the headers and their implementations, and putting one rc_combine next to the other error helpers.

I chose a single constexpr rc_combine(first, second) that takes the steps in argument order over keeping with_warning's (rc, conversion) order. With this order, "the path's warning, else the name's" reads the same way at every call. The rule is: the first failure wins, then the first nonzero warning, then 0. with_warning tested conversion > 0, and rc_combine tests first != 0. These agree only because the conversions have already returned on a negative value. vocabulary_load does this, and for vocab_edit_category_set I still need to confirm that conv_abbrev and conv_name cannot be negative by the time they are combined. The locale combine also needs a look, since it never checks whether second is negative.

The test that unloaded vocabularies through vocabulary_unload now has to call rsrc_unload with kVocabAccess and include krrsacc.h. Other callers of the removed functions, including any export tables that point at them, still need to be found and updated. A unit test for rc_combine should pin down these cases: a failure in either position beats a warning, the earlier warning beats a later one, and two zeros give zero.